When a request is retried on a line known to echo, the first attempt's echo can arrive late, after the retry has gone out and been echoed. For commands whose answer repeats the request, such as a memory write, that late echo is then taken as the answer. The driver reports success for a write the sensor never answered. A stray late echo must never pass for an answer. The write should time out when the sensor stays silent, and succeed only when the sensor really answers a retry.

Today `receiveAnswer` builds an `AnswerMatcher` from the request, whether an echo is awaited, the line's echo state and the expectation. In `take`, the echo gate is `echoAwaited && !echoRead`. The first frame equal to the request counts as the echo, and the next frame equal to the request can count as the answer. When an attempt's echo never came and the retry repeats the same bytes (`repeatedRequest`), the late echo of the first attempt is read as the retry's echo. The retry's own echo then passes for the answer. The matcher has no idea that earlier attempts still owe echoes.

I'll have the driver keep a count, `echoesOwed`, and pass it to the matcher. For that many frames equal to the request, the matcher returns a new `OwedEcho` verdict before one counts as this request's own echo. This needs a separate `ownEcho` flag, because `echoRead` is also set by owed echoes. The matcher only honours the count on a line that `Echoes`, with an echo pending and a request that `fitsExpectation`; elsewhere the count has no effect. Like `OtherNode`, an `OwedEcho` restarts the pass timer.

After each `receiveAnswer` the driver first subtracts `owedEchoesTaken()`. It then adds one owed echo if the line echoes, no own echo came and no broken frame came, since a broken frame was perhaps the echo. The count never exceeds `attempts` so it cannot grow without bound. It only changes when `sentHere`. In `write`, a request that is not a repeat resets the count, because an older request's echo can't be taken for a different one. I'd rather not simply reject all frames equal to the request, because a real answer to a write looks exactly like that.

The test should cover a write on an echoing line whose first echo is delayed into the retry's passes. With the sensor silent, the write must time out after three requests. With the sensor answering a retry, it must succeed with the echoed data.